Today `tarvo list` and `tarvo send` always work on the default sessions saved in the settings. To list or send for a different session, the user has to change the saved defaults first. It should be possible to name one or more sessions on the command line, using `--session SESSION`, for that run only. Nothing should be written back to the settings. An unknown session name should be reported clearly as a usage error.

Right now `RunListCommand` rejects any argument at all with the fixed message "usage: tarvo list", then loads the settings and fills the list from the default sessions. I want it to parse its arguments with a `QCommandLineParser` the way `send` already does, and to accept a repeatable `--session` that takes a value. Positional arguments stay an error. The usage text should come from the command table's synopsis through `FindCommand("list")`, so the message matches what `--help` prints and does not repeat a hard-coded string. Both commands can share one helper that runs after `LoadCommandSettings`. It matches each name against `settings.Sessions.names()` ignoring case, drops duplicates, replaces `DefaultSession` in memory only, and returns false after printing which name it could not find. The command then exits with `ExitUsage`.

The tests need to cover several cases. `list a.txt` should give the new usage line. `send --session office` should succeed when the saved default is a session that cannot connect, which shows the default is never tried. A misspelled name should exit with status 2 and say there is no session by that name. The synopses and descriptions for both commands need updating too.